Scoring an SPSS or Stata file can only produce another SPSS or Stata file, which cannot go to a terminal and is awkward to read or pass to other tools. Users want to score such a file into UTF-8 CSV with `--format csv`. Its cells should match what PSPP's SAVE TRANSLATE /TYPE=CSV writes, and the CSV should be printable to a terminal.

Today ScoreTo hands ScoreStatFile an options pair of line.Score and line.Encoding. The output kind therefore follows the input. ScoreInto refuses a terminal stdout whenever the input is not CSV, because the output would then be binary SPSS or Stata. The command line parser is gaining `--format csv`, which sets line.Csv. Here I pass that flag through as a third field of the options ScoreStatFile receives, and I relax the terminal guard so it fires only when the input is not CSV and line.Csv is false. Putting the flag inside the options aggregate is better than adding another parameter, since the call already carries options that way.

ScoreStatFile and its options type still need the new field and a CSV writer. That writer must follow PSPP's cell formats and honour the decimal mark. Tests should pin down that CSV output goes to a tty, that binary output is still refused there, and that the cells match PSPP's output.